Envelopes can only be printed on the printer's own paper today: the text is placed for an envelope fed against the guide, in portrait or landscape. Many printers take real envelope sizes (DL, C5, C6), and users want to choose one in the page setup dialog so the job is sized to the envelope itself, with the choice remembered between runs.

Separately, when a document's rows fit one table but the memo does not fit under them, a lone row is carried to the next page with the memo and totals. The rows should stay together and only the memo and totals move on.

Today ImprimeEnveloppe orients the job from the orientation setting, draws with the guide offset `decalage`, and sets the printer back to portrait afterwards, including on the exception path. ImpEnv shows the insert message and calls it. I am adding a `FormatEnveloppe` parameter to both, defaulting to the printer's paper, so existing callers keep their current behaviour. When `Dimensions(format)` gives a size, the page becomes the envelope. It is always landscape, because the recipient stands 110 mm from the left edge and only the long side holds that. The drawing gets no guide offset, since the guide only places an envelope on the printer's own paper. The cleanup restores the paper with `Papier(0, 0)` as well as the portrait orientation, so I put it in one lambda and call it from both the normal and the catch paths.

The header needs the envelope header included, and the comments should state the new rules. The settings struct gains the format, stored in its own file because the ini lines are fixed. The page setup dialog gets a format group, and the orientation and guide controls are disabled whenever a real envelope size is chosen.

In DecoupePages the current code keeps one row back for the last page when the memo fits there (`garde`). That is exactly what strands a single row. I am taking `min(RangeesParPage, rangees)` instead, so rows that fit one table stay together and the memo goes on with the totals. The test should export twenty rows with a five-line memo and check that all the rows are on page one while the memo and totals are on page two.